The record list and sorting tests are hard to read. Every fixture spells out raw record text with `<record>`, `</record>` and a `\r\n` after every line, so long concatenated string literals hide the few tags that matter. Neighbouring editor tests repeat the same boilerplate. The sort tests are also split across two cases that repeat setup and check overlapping behaviour. I want the same records and the same checks written compactly and consistently, so a reader can see at a glance what each record contains and which order each column sort should produce.

The `RowsShowWhatTheRecordsSay` test builds its input from five records spread over seven concatenated string literals. Each one wraps its lines in `<record>\r\n` … `</record>\r\n` and ends every line with `\r\n`. The content that matters, such as `<active=monthly>` or `<periodic_repeat=14>`, is buried in that framing. The record field and dialog tests have the same pattern. I want one shared helper for all of them, probably in the editors test support header: `record(body)` takes the lines joined by `|`, wraps them in the record tags and uses CRLF by default. A second argument gives the line ending, so the editor tests can state their LF-written output the same way.

The helper has to reproduce the exact bytes the literals produced. That means the opening tag, each body line, and the closing tag, each followed by the line ending. If it does, the row test still sees five records and all its expectations hold unchanged. The one hazard is a body that needs a literal `|`. None of these bodies do, including the birthday sentence with its placeholders and the indented `\t  eingerückt  ` line, so splitting on `|` is fine here. I considered a variadic list of lines, but the pipe-joined string keeps each record on one readable line and matches how the other test files will use the helper.

For sorting, `TextColumnsCompareAsTextAndEqualKeysKeepTheirOrder` and `ColoursCompareAsNumbersAndColumnSevenSortsByGroup` each build their own rows. The second uses only three rows, so it never shows stability for colour or group. I'll fold them into one test over the four rows from `dated({"7", "14", "", "7"})`. Rows one to three get the colours 65280, 255 and 16711680. Groups are "Termine", "Geburtstage", nothing, "Termine". A table of cases then runs `sort_rows` on columns 4, 0, 3 and 7 in turn, streaming the column number on failure so a broken case is easy to identify.

The sorts run one after another on the same vector, so each expectation depends on the order left by the previous sort. That is deliberate, because it is how stability gets pinned. Column 4 gives 3, 2, 1, 4, and column 0 leaves that unchanged. Column 3 gives 4, 2, 1, 3, which assumes the fourth row's colour defaults to zero. That default needs a check in `ListRow`. Column 7 gives 3, 2, 4, 1: empty group first, then "Geburtstage", then the two "Termine" rows with row 4 still ahead of row 1 because it came first.

The colour case proves numeric comparison, since 255 sorting before 65280 and 16711680 would not hold as text in every arrangement. The group case now also covers equal keys keeping their order. I set every colour and group before the loop starts so that no case depends on data changing between sorts.